The transaction report, job info and clipboard view lists pick their row pictures by hard-coded theme icon names. The same picture is written out again in each of these dialogs, and the names cannot be looked up or swapped in one place. These lists should name their pictures by resource ids that are registered centrally, so each picture is defined once and the backends can draw it beside each row.

Today the report dialog's Pictures() builds its image list from seven fw::ThemeIcon names, one per ReportIcon, in the enum's order. The job info list repeats several of the same names, "network-workgroup", "text-x-generic" and "edit-cut", for its own rows. Each dialog has its own copy, so changing a picture means editing every dialog. IconListDialog is also moving to a list control that owns its small image list and reads a picture per row. A registered resource id fits that better than a raw theme name. So I swap each entry for fw::ResourceIcon with a ListIcon id, such as kListIconFtpFile or kListIconDone. RegisterExplorerIcons then maps each id to the same theme name as before, so what appears on screen should stay the same.

The order of the entries must still follow ReportIcon, because rows index into the list by icon(row). Move still uses the cut picture and Copy the copy picture. The test should check that images() has one entry per ReportIcon and that each slot holds the ResourceIcon registered for it.